The window's state record is public today: tests and anything else outside the window read and write fields like the settings block, the layout, the identity, the worker flag and the byte counters directly. As a result, any outside code can poke at state that the handlers, the update worker and the downloads share, and nothing stops a test from quietly relying on that. The settings tests should only read the record through a read-only view, and change it only through deliberate, named arrangement steps. Then the fields can be closed off without losing any test coverage.

Right now the settings tests reach straight into the window. They read window->m_settingsBlock to take a "held" copy and compare against it later. They read m_settingsLayout.load(), m_settingsRevision, m_deviceReady, m_bytesDone.load() and m_transferStage.load(). They also write into the record: m_identityBlock is overwritten to reclassify a connection as EXO, and m_workerRunning is set to 1 and back to 0 to simulate a running worker. All of this works only because the state fields sit in the public part of CBrindleWindow.

I want those fields moved under protected, with read-only accessors in the public section. That means Settings(), SettingsLayout(), SettingsRevision(), DeviceReady(), BytesDone(), CurrentTransferStage() and the rest. The update worker gets its own friend access. Once the fields are closed, every direct access in this test file fails to compile, so the file must be moved onto the accessors. One alternative is to make the test fixture a friend, but that would quietly reopen the record to the tests, which is the very thing being closed. The recording test window already derives from the real window, so it can see protected members. Writes therefore become Arrange methods on it: ArrangeIdentity and ArrangeWorkerRunning, defined in the fake window's header. That keeps each mutation visible and named rather than scattered assignments.

Semantics need care at each read site. SettingsLayout() returns m_settingsLayout.load() as int32_t, so ASSERT_EQ against 0, 3 or c.layout compares the same way. BytesDone() and CurrentTransferStage() use relaxed loads where the tests used default loads. That is fine here because the tests read after ClickSetting has returned on the window thread. Settings() returns a const reference. So every "const SettingsBlock held = window->Settings();" must still copy, and it does, because held is a value rather than a reference. Otherwise the comparison after a cancelled or refused write would compare the block with itself. The same applies to "SettingsBlock expected = window->Settings();", which is then modified. Indexing Settings()[0x32] reads through the const reference, which is fine.

For the worker flag, ArrangeWorkerRunning(true) must set m_workerRunning so that ClickSetting sees it as running and stays inert. ArrangeWorkerRunning(false) must put it back, as the old 1 and 0 writes did. ArrangeIdentity has to replace m_identityBlock exactly as the assignment did, so that the second IdentifyDevice classifies against the earlier EXO identity and lands on layout 0.

Other test files touch the same fields, such as the title and brand tests using m_hid, m_brandRule and m_identityBlock, so they need the same conversion. Production code outside the window that reads the record, such as the worker, probably needs a look too. To keep the closure from eroding, I will add compile-time checks in the fake window's source. They assert that each field, one per check, is not reachable as &W::field on either CBrindleWindow or CFakeWindow. If someone later makes a field public again, the build will fail and name that field.

No test behaviour should change. The refusal, radar-question, cancel, worker-inert, confirmed-write, device-changed and refused-write cases must keep asserting the same values, just through the accessors. The test worth guarding is that a cancelled or refused setting leaves Settings() equal to the copied block. The other is that, after a confirmed write, BytesDone() is unchanged and CurrentTransferStage() is kStageFinished, and re-identification reports the same layout and revision.